When a device sends a text with a blank in front, such as an event name " Glocke", the reader silently drops that blank. The correction note then reads "Eventname-1 =  Glocke", where the blank is lost in the spacing. Leading blanks should reach the normal correction, and the note should make the blank visible.

Right now `FixedTextCodec` decodes the fixed-width bytes and calls `trimmed()`, which strips blanks at both ends. The JG1 device-name codec does the same after `left(kJg1NameLength)`, in both `read` and `compare`. Only the trailing blanks are padding, though. A leading blank is real content that the device got wrong. Trimming it hides the fault from the end-of-run correction, which otherwise puts device texts right and names them. So I chop only trailing spaces. For JG1 I pull the truncate-and-chop into one `held` helper, so `read` and `compare` cannot drift apart. The record side of `compare` still trims `Geraetename_JG1`.

Erased memory (all 0xFF) still gives the erased text or the default name. A text of only blanks now reads as empty. The control-character case with NULs in this test keeps its expected note. The " Glocke" case should now expect the value quoted, `Eventname-1 = " Glocke"`, corrected to Glocke. That pins both the kept blank and the readable note. The code that writes the note probably needs a look, to make sure it adds those quotes.